The offline modes need a way to save rendered frames: to a folder of PNG images or to a video file with the music cut to the chosen time range. A bad target must be refused before any rendering starts, with no silent overwrite. Each frame must land on disk whole, and no failure should go unreported.

This header already offers percentileOf and writePngRGB, which writes a single PNG so that the frame on disk is always whole. Nothing yet turns a run of rendered frames into output. Start-up only opens a visible window: initApplication calls openDisplay and then does the render-target and capability checks itself. An offline capture needs the same steps on a hidden window, so I am moving them into startDisplay(bool hidden) and having the live path call startDisplay(false).

For the sink I am declaring one sink per process, with openSink, submitFrame, closeSink and readFrame. Targets are validated up front. makeFolder does a mkdir -p and then a probe write. checkFileTarget refuses an existing file. findOnPath checks for ffmpeg before a video is started. The aim is that a run never fails after minutes of rendering.

PNG encoding runs on worker threads. submitFrame waits while the workers fall behind, which keeps memory use bounded. A worker failure ends the program only after the frames before the failed one are written, so the output has no holes. For a video, ffmpeg trims the music to the from..to range.

Tests should pin down:
- refusal of an existing file and of an unwritable folder;
- frames written in order under backpressure;
- closeSink reporting an ffmpeg failure.